The streaming batch reader ignores the date option for time. With `Options::Time::date` set, the one-shot conversion can turn time codes such as "2024M12" into real dates, but a `BatchReader` built with the same options produces no date column. Users who stream large PX cubes therefore lose the date column and cannot filter or join on it. The batch reader should add the same date column, named after the time dimension with "_date", of Arrow date32 type, whether time is in the stub or the heading. It should raise the same format errors when there is no time dimension or a code is not a valid period.

Today, when options.time is set to date, `BatchReader` honours everything else in Options and hands back its dimension columns plus the value column. It adds no date column. The period parsing and the "first day of each form" logic already exist and are tested in this file's TimePeriods suite. So the need is to wire that conversion into the streaming path and not write a second parser. I expect to compute, once at construction, one day count per code of the time dimension. Then each batch fills an int32 buffer by looking up the code index of each row. That way the work per row is an index lookup, not a parse.

Where the column goes matters. For this fixture the date column sits right after the time dimension's own column: index 1 when month is the stub, index 2 when month is the heading after sex. That puts it among the dimension columns and before the value column, for four children in all. It must be a plain date32 ("tdD") with no dictionary, even though the dimension columns are probably dictionary-encoded. Row order follows the cube's order, so the same two codes give dec,dec,jan,jan when month varies slowest and dec,jan,dec,jan when it is last. I use a batch size of 3 on four rows so that at least one batch boundary falls mid-cube. This checks that each batch indexes its own slice of the rows correctly rather than restarting from the first.

Errors should come up at construction, not at the first call to next. The reader gets the whole header before any data, so a cube with no TIMEVAL and no time VARIABLE-TYPE can be refused at once. So can a bad code such as "2024Q5" under TLIST(Q1). That keeps the failure early and matches what a caller expects from a bad file. The messages have to be word for word the same as those of the existing conversion path. These are "No time dimension in PX file (no TIMEVAL, no VARIABLE-TYPE of time)" and "Time code is not a period of TLIST(Q1): '2024Q5' of dimension 'q'". Both must carry ErrorKind::format. I should check that the shared helper really throws these and that nothing in the reader's constructor wraps them.

The tests pin the schema name, format and lack of a dictionary, and the day values 20058 for 2024-12-01 and 20089 for 2025-01-01. They also check both stub and heading placement in one loop under SCOPED_TRACE. The refusal cases run in a second test. The code in the reader's schema building and batch filling needs to change. The documentation of Options::Time probably needs a note that it now applies to streaming too.